I want to save what the board sends to a file, so I can keep a run or look at it later. The saved file must hold the bytes exactly as they came off the port: not the window's text after its line-end rule has reshaped it, and split reads must not lose or alter a CR or LF. Logging is turned on and off from the receive side. While it is on, a visible indicator should say so. Bytes that arrive after logging is stopped must not be written.

The receive window applies a line-end rule, so its text is not a faithful copy of the wire. If "A\r" arrives and then "\nB\n", the window ends up showing "A\r\nB". A log taken from that text would lose the final line end. So the log has to be fed from the received bytes themselves, before the rule runs. The window keeps its current behaviour. The receive-side tools probably need to own a log action and a path asker that a test can replace, so that no file dialog opens. They also need a label named logIndicator that is shown only while a file is open.

The test I want drives the whole main window. It uses a temporary directory, injects the path, and opens the port. It triggers the action and checks that the indicator is visible. Then it receives "A\r" and "\nB\n" as two separate chunks, so a CR/LF pair split across reads is covered. It triggers the action again, checks that the indicator is hidden, and then receives "C". The file must read back exactly "A\r\nB\n", with nothing after the stop. The window must read "A\r\nBC", which proves the line-end rule still applies to the display and only there. Stopping the log should also flush and close the file, so that it can be read straight after. I still need to check how failures to open the chosen path get reported through the existing messages.